The man page and the shell completions drift from what the program actually does. Completions offer file names only for --output, not for other options that take a file or folder, such as --keys-file, --save-keys, --shots and --record. The man page's EXIT STATUS section says an unparsable command line exits with "a code above 100", while --help says 2. The man page also says nothing about RETRACE_HIDE_LIBRARIES. The generated documentation and completions should agree with --help and cover every path-taking option, so users are not misled.

The generator builds a description of each command from the CLI11 app through describe(). It decides that an option takes a file through takesPath(), which looks only at the option's names and returns true for "--output" alone. So every other option whose value is a path falls through to the choice check or to a plain value, and the completions never offer file names for it. The EXIT STATUS section of manPage() is its own hand-written paragraph. It has already drifted from the --help footer: it describes parse failures as "a code above 100", but the footer and kExitUsage both say 2.

Keying on option names is fragile, because each new path option would need to be added to a list here. The options already declare a type name that --help prints, so I'll give every path-taking option the same type name, PATH, in the command definitions. Then takesPath() only has to check whether opt.type starts with that name. I use a starts-with test rather than equality because CLI11 may decorate the type string for some options. The constant lives in the checked_input header next to the validators. That way the command files and this generator share one spelling, and a typo can't quietly break completions. Flags are handled before the path check and clear their type, so they are unaffected.

For the exit statuses I'll do the same thing with one shared text in process_io next to kExitFailed and kExitUsage. The --help footer and the man page both format it, and the man page passes it through roff() first. After that shared text, the man page keeps only what is specific to it: playing an intro exits with its program's code, closing the window gives 0, and Ctrl+C acts like the interrupt signal. The ENVIRONMENT section gains RETRACE_HIDE_LIBRARIES, which takes a comma-separated list of sdl and ffmpeg. I'll drop the SEE ALSO pointing at ffmpeg(1), probably because FFmpeg is now just one optional library the environment section already names.

A test should check three things. First, the generated completions offer file names for --keys-file, --save-keys, --shots, --record and each -o. Second, the man page's EXIT STATUS contains the same sentence as the --help footer and no longer mentions 100. Third, the ENVIRONMENT section lists RETRACE_HIDE_LIBRARIES. The test should also check that choice-typed and numeric options are still not treated as files.